Placing a call or starting to receive from the modem panel goes ahead even when the instrument port is closed, and nothing tells the user why it then fails. Both actions should make sure the port is open first. If it cannot be opened, they should stop and report the failure clearly.

Today CallClick asks for a number and proceeds straight into dialing. ReceiveClick's else branch calls receiver_->Start() and registers the error ticker on links_.Wait. Neither looks at links_.InstComm, so with a closed port the modem or receiver fails later, with a vague error or none. I want one private helper that returns true if comm.IsOpen() or comm.Open() succeeds. On failure it builds a message naming comm.PortName(), shows it through ShowStatus with the failure flag, and also sends it to links_.S.Ui().Error, then returns false. The declaration goes in the header next to the other private helpers.

In CallClick I open the port only after a number has been entered. A cancelled prompt then still reaches modem_->CancelCall() and is never blocked by a port error. A failed open simply returns without calling CancelCall, which probably needs a look to confirm the modem is left in a sane state. In ReceiveClick the stop path stays untouched. Only the start path is gated, so no ticker is added when the open fails. Tests should cover these cases: a closed port that opens succeeds silently; an open that fails reports the port name and neither dials nor starts the receiver; a cancelled prompt never tries the port.